The main window's tests cover its layout and the debug switch, but not several things users rely on every day. Nothing checks that dragging the caption moves the window with the left button only, that it stops following the cursor on release, or that it snaps to the work area's edge. Nothing checks that the caption strip and the three buttons actually appear on screen in the configured colour, what happens when the skin file is missing, or what the About box shows. Tests for all of these are wanted so that regressions show up before release.

The test harness has a helper that returns the caption strip as the child at client point (110, 8). That helper goes through `ChildAt`, and `ChildAt` returns the innermost child at a point. A label fills the strip, so the helper hands back the label, not the strip. For size and position checks this made no difference. It matters once I want to reason about the label and the strip separately. So the harness needs two accessors: one for the label at that point, and one for the strip, which is the label's parent. The comment on `ChildAt` should also state plainly that it returns the innermost window.

For the drag test I use real input: `SetCursorPos` plus `SendInput`, moving in four steps with short pauses. I don't post mouse messages to the window. The label lets presses through to the strip, and the drag logic probably follows the real cursor rather than message coordinates, so only real input exercises the path a user takes. The test first asserts that the label spans the strip's full width, so pressing on the label really is pressing on the strip. It then checks four things. A right-button drag leaves the window where it was. A left-button drag by (-40, 60) moves the window by exactly that much, even though the cursor ends outside the strip. After release, moving the cursor does not move the window. Finally, a drag that would leave the window six pixels right of the work area's left edge leaves it flush with that edge, which pins down the snap within ten pixels. The test brings the window to the foreground first, because the input goes wherever the cursor actually is.

The painting test reads screen pixels over the client area. It sets `TitleBkgndColor=$0000FF`, which is red in the settings' byte order, and expects red near both ends of the strip. It expects a colour other than red at x=100, which is left of the strip and part of the page. At the three button positions the design gives for a 640-wide window, it expects the dark `Slate` ground. It also scans a band of the strip for any pixel that is not red, which shows the label's text got drawn. Parking the cursor at (0, 0) and waiting avoids hover effects and half-finished painting.

When the skin file is missing, the client should report "Skin file is not found!" and still work. The test checks that report, checks that the buttons still paint on `Slate`, clicks the close button and waits for the window to hide, then double-clicks the tray icon and waits for it to come back. This needs the harness options for starting without the skin and for expecting an error report.

The About test opens the option menu and picks its second visible entry. It then checks the dialog's static texts for the app name, the version title read from the executable, and the service site URL. It checks that the dialog's centre lies within 1 pixel of the main window's centre. It runs twice to confirm the same window handle comes back, because the box should be created once and reused. Each round closes the dialog with IDOK and waits until it is hidden.

Supporting pieces include `<algorithm>` for `std::find` and `<cstdlib>` for `std::abs`. I still need to confirm that `WorkArea`, `TScreenPixels`, `StaticTexts`, `WaitUntil` and `TUltraVersion` are available to this file in the form these tests use.